In the pricing worksheet grid, nothing draws the eye to a row whose adjusted price ("Ajustado") is below its basis of calculation or is zero, so negative-margin prices slip past. Mark such "Ajustado" cells in a distinct colour, and explain the mark in the column's tooltip.

Today the header file's CellToPaint carries only the highlight flag, the row brush, the situation text and the column. viewPlanilhaCustomDrawCell can therefore only write blocked products in red and tint a styled column, darker on odd rows. It cannot tell a price below its basis from any other price. I add a belowBasis flag to CellToPaint, placed before column, and the delegate fills it from a new model role. The model decides whether a row is below basis rather than the painter, so the comparison sits beside the apply's own check. An empty value reads as zero there.

The mark needs a colour that none of the tints use, nor the red of blocked text, so I pick lilac with an odd-row variant. Only the "Ajustado" cell takes it. Selected rows still show the selection colours. The file's header comment must describe the new rule. A test should cover above, below, zero and equal prices on both odd and even rows, and check the column's tooltip text.